Several command-line edge cases in corvane-voicemod misbehave. A `--param` value beyond a float's range, such as `Pitch=1e39`, is reported as "not a number" when it should be refused as outside the voice's range. A tiny value like `1e-40`, which lies inside the range, should render. An unusable TMPDIR should give a clear one-line failure and leave nothing behind. `demo` must produce distinct, listed files even when voice names differ only in case or punctuation, because such files collide on file systems that ignore case. An empty `--content` should be a usage error.

Today the parameter parser treats any value it cannot hold in a float as malformed. The command-line test lists `Pitch=1e99` among the inputs answered with "is not a number". That is the wrong reason: the text is a number, only a large one. The user should hear that the voice's range refuses it. I want overflow to become a signed infinity, so `1e39` becomes +inf and `-1e999` becomes -inf. The existing range check then reports "parameter \"Pitch\": 1e39 is outside 0..12". The literal words `inf`, `-inf` and `nan` stay rejected as not numbers, since those are not values anyone means to type. The underflow side probably has the same cause: a range error from the conversion. `1e-40` should come out as the nearest float, which is subnormal but above zero, and that value lies inside 0..12, so the render must succeed.

The second gap is the temporary folder. Render evidently works through a temporary folder. When TMPDIR names a folder that does not exist, the failure is probably unclear, or it leaks from somewhere deep inside. I want the same style as the other render failures: status 1, then one line naming the folder and saying that it came from TMPDIR, "cannot make a temporary folder in \"…\" (TMPDIR): ". After that comes the system's reason, which the test should not pin down because its wording varies by platform. No output file may appear. To test this, `expectFailure` needs to pass environment entries through to the tool runner. I will give it an optional `env` that defaults to empty, so every existing call stays untouched. The `tool` helper has to accept that list too, if it does not already.

Third is the demo naming. `demo` writes one file per voice into the output folder, under names derived from the voice names. Voices called "x", "X" and "x 2" can map onto names that a case-insensitive file system treats as one file. A suffix I add to break a tie could also collide with a name that already carries a number. The fix has to disambiguate using the folded form of each name, not the raw string. The stdout table must show the name actually written, not the name the voice had before disambiguation.

For the test, I write a voice package with those three names and no effects or parameters, then run `demo out --content voices`. I lower-case every entry in `out`, and the set must have exactly three members. Every real file name must appear as `out/<name>` in the standard output. That catches both a collision and a table that disagrees with the disk.

Fourth, `--content` with an empty value currently seems to fall back to the default voice folder. That hides a mistake, such as an unset shell variable. Both the spaced form and `--content=` should be usage errors with status 2.

Finally, the tiny-value render in the tool test should check status 0 and then remove `tiny.wav`. The file would not disturb the "nothing new in the folder" check, since each `expectFailure` call takes its own snapshot of the folder before it runs. The parser unit test should pin exact values: +inf, -inf, `static_cast<float>(1e-40)` and strictly positive. It should also move `-inf` into the list of bad inputs in place of `1e99`.